Frames exported from PQ or HLG movies are always tone-mapped down to SDR, even when the chosen output format can hold HDR. PNG, AVIF and JPEG XL exports should be able to keep those frames as HDR, tagged with their transfer, so the highlights and the wide gamut survive.

The frame filter code holds a file-local IsHdr that treats SMPTE 2084 and ARIB STD-B67 as HDR, and uses it only to pick the tone-mapping zscale chain. Now the movie state also has to decide which transfer the kept frames carry. It needs that test, and it also needs TransferOf from the colour-tags header. So I am moving IsHdr into that header as an inline function next to TransferOf, and the filter file drops its own copy. IsHdr takes the transfer, not the frame, so both callers share one definition. It sits above TransferOf's definition, so I add a forward declaration of TransferOf ahead of it to keep the related helpers grouped.

Behaviour has to stay the same: PQ and HLG count as HDR, and everything else, including unspecified or out-of-range tags, does not. A test should pin that down, along with the fact that an HDR frame asked for without keepHdr is still tone-mapped exactly as before.